CPanel's public surface is a flat mix of method-refresh flags, queued-change bookkeeping and upload buffers. This makes the class hard to read and to extend. Those concerns should be reachable through their own grouped accessors on the panel, and every caller and test should follow, with no change in behaviour.

Right now the panel answers IsRefreshNewMethod, SetRefreshNewMethod, ClearRefreshNewMethod, IsSaveCurrMethod and IsApplyMethod directly. It does the same for change-queue calls like HasQueuedChange, GetChangeCount and PopChange, and for GetRecvBuffer. RefreashNewMethod and MenuCommandResult read the method flags straight off CPanel. The tests across the param suites do the same. I want the method-state flags behind panel.Methods(), the per-PC change queue behind panel.Connections().Changes() with HasQueued, Count and Pop, and the receive buffer behind panel.Transfer(). I'd rather not keep thin forwarding wrappers on CPanel, because then the old flat API never goes away.

CopyMethodToNewSlot, GetCommandResult and SetCommandResult stay on the panel itself. Every call site has to move in one go, menu code and tests alike. In this menu test the sequence stays as it is. When the flag is clear, RefreashNewMethod must leave it at 0. When it is set, the call copies the method and clears it back to 0, and the console still logs "FINISHED: RefreashNewMethod".